Two test files for the measurement log each define their own copy of the sample three-phase quantities and the New Year meter clock that the expected blocks are built from. The copies already differ: one carries a comment noting that the forward active energy is wider than its 8 bytes, and the other does not. If one copy is edited and the other is not, the two suites quietly test different inputs. The sample reading and timestamp should be defined in one place and used by both suites, so they always describe the same block.

Right now this test file has its own `Example()`, which fills a `zt::ThreePhaseQuantities` with fixed values: combined phase voltage 230.456789, phase A voltage 231.5, combined line voltage 400.456789, combined current 12.3456789, frequency 50, forward active energy 123456789, reverse active energy 12.5, and reverse reactive energy 3. It also has its own `kNewYear` clock, set to 2007-01-01 01:30:05. The byte-level test file defines the same function and constant again. Its hand-written `kExampleBlock` depends on exactly those numbers, and so do the GBK-encoded expected lines here. Nothing links the two copies, so if someone changes one value in one file, that file's tests fail or pass on a different reading, and the other file never notices.

I'll move the sample and the clock into a shared test header, `log_example.h`, inside a `zt::test` namespace. Each test file will include it and bring in `LogExample` and `kNewYear` with using-declarations. I'm not using a shared fixture class. The tests are plain `TEST`s with no setup to share, and a free function plus a constant is the smallest way to remove the duplication. I'm renaming the function to `LogExample` because `Example` is too generic once it lives in a header that other tests may include. The header needs to keep the comment that explains the forward active energy overflowing its width, since that value is chosen on purpose.

Every call site in both files moves to `LogExample()`: the byte-for-byte layout test, the append test, and the code-page test. Their expected strings stay the same, so passing tests show the shared values match what was there before. The build must also see the header from both test targets, which I still need to check. The other file is also moving to `EnergyUnitsResult`, and that is separate from this change.